The ReferenceServer PassesEveryCheck test already skips under ThreadSanitizer, yet it fails run after run under AddressSanitizer. The cause is the same: the instrumented checker is too slow to judge a running job in time. The AddressSanitizer suite should stop reporting these false failures, and the plain suite should remain the one that checks the reference server against the whole table.

Right now PassesEveryCheck calls GTEST_SKIP only when __SANITIZE_THREAD__ is defined. The comment above that guard says the AddressSanitizer suite also runs the whole table against the server. But the slowdown is in the checker, not in the server, which is a Python process that the sanitizer does not instrument. Under AddressSanitizer the checks that watch a running job also poll too late, so they fail every time and not just now and then. Raising timeouts or retrying would only hide the problem and would couple the table to sanitizer speed. I will handle both sanitizers the same way and add __SANITIZE_ADDRESS__ to the existing condition.

The comment needs to change with it. It should say that any sanitizer slows the checker and that only the plain suite runs the whole table against the server. The skip message stays the same. A compiler that signals AddressSanitizer in a different way might not define __SANITIZE_ADDRESS__, so that still needs a look. The loop over "reference" and "lazy" stays unchanged for plain builds.